Texts that are too long for their room, such as preset names in menus and fields, currently overflow or get clipped mid-glyph. They should instead keep their longest start that fits, end with an ellipsis, and never split a multi-byte UTF-8 character, so that labels stay readable and valid.

Today the text-measuring header offers only a measuring context and measureTextWidth. That lets layout code learn how wide a text is, but gives it no way to shorten a text to a given width. A naive byte cut would break UTF-8: cutting "a\u00c4b" at two bytes would leave half of the Ä. So I add two helpers. cutAtCharacter returns the longest prefix of at most the given number of bytes that ends on a character boundary. fitWithEllipsis returns the text unchanged when it fits the width in the context's current font. Otherwise it returns the longest fitting start with "\u2026" after it. It measures with the caller's context rather than a fresh one, so the result matches what that context draws.

Edge cases: a room narrower than the ellipsis itself. The test still expects at least the ellipsis back, so the prefix may be empty. There are also texts of only two-byte letters, where the kept prefix must have even length. The test should pin down several things. A fitting text comes back unchanged. Every fitted result is no wider than the room, ends with the ellipsis, and without the ellipsis is a prefix of the original. cutAtCharacter keeps or drops whole characters. The preset menu code probably uses this for its entries, which still needs a look.